The record type that describes each control in a window layout has a vague name. It holds a control's name, array index, kind, parent frame, position and size in twips, and caption. In short, it says where and how one control is placed in the window. The current name reads like a general specification and doesn't say this. Code that walks the layout, builds widgets, or looks them up by name should use a name that describes placement, for both the type and the variables that hold it. How layouts are built and what they produce must not change.

Today a WindowLayout holds its client size in twips, a vector of per-control records (frames before their children), and a tab order. Each record is a ControlSpec with a name, an index defaulting to kNoIndex, a kind, a parent name, left/top/width/height and a caption. buildControls walks these records. It finds each parent with Controls::at, creates the widget through makeWidget, sets the object name and index property, and places it with setGeometry. It also keeps a pointer to the record, paired with the widget, in built_. After it applies the tab order, it takes focus away from any control that outsideClientArea reports as lying past the client width or height with no parent. makeBinchLayout fills the vector. It has a loop for the indexed Combo3/Text3 rows and a separate rest vector for Frame2, List1 and the others.

The problem is only the name. "Spec" doesn't say what the record is for. Every field is about placing one control in the window, and the word "spec" could mean almost anything: a type description, a style, a behaviour contract. Readers of buildControls and Controls::at have to look at the struct to see that a "spec" is really a placement entry. I want the type name to say this directly. The local names should follow, so that loops read as "for each place in layout.controls".

I considered adding an alias and leaving the old name in place. That would leave two names for the same thing and wouldn't make the existing code any clearer. A full rename is cheap because the type appears in only a few places. These are the struct itself, the WindowLayout::controls member, the built_ pair type in Controls, the rest vector in makeBinchLayout, the loop variable in buildControls, and the parameters of makeWidget and outsideClientArea. I also want to rename the loop variables and parameters from spec to place. Leaving them as spec would keep the old word in every function body.

Behaviour must stay exactly the same. built_ still holds pointers into layout.controls, so the same lifetime rule applies as before: the layout has to outlive the Controls object. The rename doesn't touch that. The structured bindings over built_ keep the same pair shape, and outsideClientArea keeps its condition exactly: an empty parent and either left >= clientWidth or top >= clientHeight. The switch in makeWidget still dispatches on kind and still builds the caption with qtext. The comments about List4 standing over List1 and about ordering focus after the tab order stay as they are.

The header and this source file must change together, or the build breaks. I still need to look for any other layout builders, other windows' make*Layout functions, and tests that name the old type or build these records directly. They probably use brace initialisation, so only the declared type in each needs renaming. Comments or docs that call the records "specs" should be checked too.

No new behaviour needs a test. The useful check is that the existing tests still compile and pass unchanged after the rename. Those are the tests that build the layout and check object names, index properties, geometry, tab order and the NoFocus policy on off-client controls. If no test yet checks that a plain control placed at or past the client edge loses focus, that would be a cheap test to add, so the boundary condition stays pinned while the code around it is touched.